When an edit that touches a translation line is refused in the transcript editor, the toast always says "select only the transcript text". That is wrong when nothing is selected, and it is vague for a refused cut. The toast should name what was actually refused, so the user knows how to recover.

Today shouldChangeText(TextRange) lets the editor's own changes through. For a user edit that touchesTranslation(range), it beeps, shows one fixed toast telling the user to select only the transcript text, and emits changeRefused. A caret strictly inside a translation line also counts as touching one. In that case there is no selection, so the advice makes no sense. For a cut, the message does not say that the cut is what failed. cut() already checks hasSelection before calling the gate, so a refused cut always has a selection.

I'll add a Change argument, Edit or Cut, defaulting to Edit so the existing callers stay as they are. cut() passes Cut. The wording lives in one private static helper, refusalText, which takes the kind of change and whether textCursor() has a selection. It gives a cut message, a "put the cursor in the transcript text" message when there is no selection, and otherwise the current wording, each in French and English. A parameterised test run in both languages should check the exact toast text for a cut, for a caret-only edit and for an edit with a selection.